The RAII wait-cursor helper is private to this engine source file, so other parts of the application that do long-running work cannot reuse it. They either skip showing a wait cursor or have to pair begin/end calls by hand, and that pairing breaks when an exception is thrown. A shared, reusable scoped wait cursor in the platform layer is wanted.

Right now an anonymous-scope class, WaitCursor, sits in this file. It calls quillon::Ui().BeginWaitCursor() in its constructor and EndWaitCursor() in its destructor, with copying deleted. LoadJobFile is the only user here, and this file includes platform/UiService.h only to reach Ui(). Because the class is local, anyone else wanting the same exception-safe behaviour would have to copy it. I plan to move it into the platform layer as quillon::CWaitCursor in its own header, platform/WaitCursor.h. There it lives next to the UI service it wraps and follows the C-prefixed naming in the quillon namespace. Here I then delete the local class, swap the include, and construct a const quillon::CWaitCursor in LoadJobFile.

The new class has to keep the same contract: begin in the constructor, end in the destructor, non-copyable, so it still unwinds correctly when the body throws. I still need to check whether anything else in this file uses UiService.h directly before I drop that include. A test should check that begin and end calls stay balanced both on a normal exit and when an exception is thrown. It should also check that nested instances balance correctly, which probably depends on the service counting nested calls.